The level editor's window and state still use meaningless, numbered control names such as Form1, Text1–Text4, Label1–Label7, Command1–3, Shape1, counter and Picture1. They appear in object names, struct fields, members and comments, so anyone reading or testing the editor has to keep a mental map of which number is the time box or the SAVE button. Every control should have a name that says what it is, and comments should describe behaviour rather than refer to old event-handler names. The window's look, text, positions and behaviour must stay exactly as they are.

Right now the editor window builds its controls from tables. The labels table gives names like "counter", "Label2" through "Label7" and "Label1". The text box table binds "Text1"–"Text4" to the matching EditorTexts fields. The button table names "Command1", "Command3" and "Command2", each bound to reset, save or load. The window calls itself "Form1". The outline behind the selected palette tool is a ShapeOutline held in shape1_, placed using shape1_top and shape1_size, and moved to state_.shape1Left in mirror(). None of these names says what the control does, and the number order doesn't even match the screen order: Text1 is the filename but sits last, and Command3 is SAVE but sits between RESET and LOAD.

What I need is a consistent rename that follows each control's role. The read-out label becomes cellReadout. The X/Y/time/seconds/filename labels become xLabel, yLabel, timeLabel, secondsLabel and nameLabel, and the notes become note1Label and note2Label. The boxes become xBox, yBox, timeBox and nameBox, and the buttons become resetButton, saveButton and loadButton. The window is editorWindow and the outline is toolOutline. I'll rename the EditorTexts fields to match the box object names, because each table row links an object name to a member pointer. If the two used different schemes, it would be confusing again. The state's counter and shape1Left become cellReadout and toolOutlineLeft. The ShapeOutline class becomes ToolOutline, and its constants become tool_outline_top and tool_outline_size. The constructor parameter program_dir becomes app_dir, which matches EditorState's renamed parameter and member.

I'm doing this as a straight rename, not a redesign. I could put the control names into an enum or fetch widgets with findChild instead of the objectName comparison in buildLabels, but that changes structure and risks behaviour. I'll keep the tables, keep the objectName check (now against "cellReadout"), and keep the time_box index of 2. The boxes table order stays x, y, time, name, so index 2 is still timeBox and mirror() still writes state_.texts.timeBox into boxes_[time_box]. Every geometry rectangle, caption, wrap flag and command binding stays as it is, and so do the window title and fonts.

The easy mistakes are in the strings. Object names are compared at runtime in buildLabels, and the tests find controls by name, so a missed string fails at runtime, not at compile time. The labels table and the buildLabels comparison both have to say "cellReadout". Member and field renames will fail to compile if I miss one, which is helpful. The canvas object name is probably set in buildCanvas and needs to become "canvas", and the palette tool names stay as they are. That needs a look where the canvas is built, and ToolOutline's definition has to be renamed where it lives.

Other files need to change to match. In EditorState, the EditorTexts fields, cellReadout, toolOutlineLeft and app_dir_ are renamed, and comments that mention Form_Load, Picture1_MouseDown or Command1_Click are rewritten to describe behaviour. Any code in editor_state that reads texts.Text2 and the rest must be updated. The window header's members and comments follow the same renames, and the comment in buildPalette now says "window" instead of "form".

The tests should pin the new contract. The expected-controls table in the window test should list every new object name with the same geometry and initial text as before: xBox "15", yBox "15", timeBox "75" and nameBox "maze1". The canvas helper should look up "canvas", and the temporary folder becomes app_folder_. The test for tool clicks gets renamed, and it should still check that toolOutline sits 7 pixels left of the clicked tool at y 16 and is 48 by 48. That shows the rename left the layout exactly as it was.